The stirrup tests, and the command-line and job tests around them, have built up cases that repeat what neighbouring cases already check. Examples are a second plainly valid stirrup row and a negative-diameter row, and some tests spell out full warning wording twice. The result is a suite that is slower to read and breaks in several places whenever a message is reworded. Trim each test to what only it pins down, without losing any real coverage.

In StirrupColumns the table of cases accepts three good rows: 10,100,4,4, then 4.0,7 (which also shows a decimal LEGS_X and the NX + 2 limit), then 55,100,4,4 at the diameter bound. The first adds nothing the other two don't. The row with -1 and LEGS_Y 9 expects both STIRRUP_D and LEGS_Y to be named. STIRRUP_D refusal is already shown by "ten" and 56, and a too-large leg count by the LEGS_X row with 8. I'll drop both rows.

In RefuseBadStirrups the test already checks the warning count of 3 and that warnings[1] is on line 4. It then repeats the full "'-1' cannot be negative" sentence, which ties this test to the wording of one message. I'll keep the count and the line check and let the wording go. The other test files are getting the same kind of pruning.

Before committing I need to check two things, because these rows may be the last place they are exercised. The first is whether a negative diameter is still refused somewhere, probably in the row-parsing tests. The second is whether two separate columns on one row are still reported as two entries. The "10,,4," case names "STIRRUP_S and LEGS_Y" as a single string, so that case is not the same thing. If either check comes back empty, I should keep the -1 row.

What the remaining cases must still pin down: the accepted bounds (55 accepted, 56 refused), the decimal leg count, and that each line, section and column is named once.